Start-up is fragile in two ways. The main window's stored outer size is not reliably applied once the window manager has drawn its frame. Start-up also blocks on asking the desktop whether it shows tray icons. The window should come up at its saved frame, the tray check and icon should not hold up showing it, and the placement tests should confirm these and stop flaking.

Today CMainDlg gets a plain bTrayAvailable flag at construction and calls AddTrayIcon first thing in ShowAtStart. That means the tray question is asked, and the icon set up, before the window shows, and both may wait on the desktop. I want the dialog to take a callable that it asks lazily through a cached TrayAvailable(). In the normal and minimised modes the icon is then added on a zero-delay timer after the window is on its way. The hidden mode still adds it first. CTaskProgram passes the callable along, and the fixtures wrap their bool in a lambda. Because the icon now arrives later, Start has to wait until TrayIcon() is non-null.

On placement, KeepOnScreen used to place the whole stored frame while settling. Instead I keep the window's current frame and only move it to the stored top-left. The outer size is then applied when the frame becomes known, which CheckFrame is probably told about when the window handle reports Expose. Until that wait ends, Save writes the stored frame rather than a half-known one. In the tests, frame checks must become QTRY_COMPARE. The exit test waits for the stored 600×450 frame before resizing to 500×400. The stored dim is larger, probably so the resize is a real change rather than a trip through the window's minimum size. Minimised exit must still keep "1,2,601,452".